Settings files written on Windows are in Windows-1250, but the loader assumes UTF-8, so Polish letters in keys and values come out garbled. Pointing the settings path at a FIFO, a device or a huge file can hang the program or make it read garbage. A later save can then overwrite that file.

What is wanted: legacy files load correctly and are saved back as UTF-8. Anything that is not a sane regular file is left untouched, the user is warned, and the defaults are used.

Right now load() opens the path with QFile, calls readAll() and decodes the bytes as UTF-8 without checking anything. A FIFO blocks, /dev/zero never ends, and a Windows-1250 file turns Ż and ł into replacement characters. Since every write saves at once, the first write then overwrites whatever sits at that path. I'll read through a bounded regular-file reader with a public MaxFileSize of 4 MiB, and the test will use that limit too. A missing file stays silent as before. Any other failed read marks the object read-only and shows a warning that names the file. After that, save() only sets lastSaveOk to false.

I'd rather keep the file in memory and refuse to write it than delete or replace it. It may be something the user depends on. Encoding: strip a UTF-8 BOM, try strict UTF-8, and fall back to CP1250 if the decoder reports an error. Strip NUL padding too. The header comment and lastSaveOk's comment need updating, and readOnly() gets exposed. Tests should cover a CP1250 file with CRLF and NULs round-tripping to UTF-8, and a BOM file keeping its first section. They should also cover a FIFO, a /dev/zero symlink, a folder and an oversized file: each returns quickly with defaults, shows exactly one message, accepts writes in memory only, and is left unchanged on disk.